When an LPR job arriving through a pipe has to be abandoned, for example because it cannot be spooled or is cancelled, the connection is simply closed. Data already queued still reaches the printer, which may print a partial job. The job should end at once instead, with at most a brief final message to the printer.

Today the network class can only end a connection through CloseSocket. That shuts the socket down and closes it, so the kernel keeps delivering whatever is still in the send buffer and then ends the stream normally. The printer can take that as a finished job. PrinterSendFile waits for the socket within a timeout, and probably gives up after a cancel, so it cannot carry a short final word on a job that is being dropped.

I will add a reset that first runs settleAsync, returns if there is no socket, sets SO_LINGER to on with a zero timeout, marks the connection disconnected and closes it. The peer then gets a reset, not an end of stream, and unsent data is dropped. I will also add a single send with MSG_DONTWAIT and MSG_NOSIGNAL that also runs after a cancel. It returns true only when the whole buffer went, and on a short send or an error it traces the errno (0 on a short send) and returns false rather than blocking. Both calls must settle a pending async connect first. The send must also refuse when the object is not connected. The LPR monitor's failure path, which now records an m_failure message for spool refusals, probably needs to call these, and that still needs a look. A test should check that the peer sees a connection reset rather than EOF, and that the send returns false without blocking when the buffer is full or there is no connection.